Running a test compile from the Tools menu leaves the main netlist changed. To compile, the main netlist's tables are prepared first, and those prepared contents stay in place after the compile window closes. The user's sequence, message and pin tables no longer show what they wrote, and the document counts as modified even though the user edited nothing. A later save writes the prepared steps into the file. A test compile should have no lasting effect. Afterwards the main netlist's tables should match their state before the run, the document's modified state should be unchanged, and saving and reopening should bring back the user's own steps.

Today the Tools test-compile command loads the news window and runs the pre-compile checks. Those checks include PrepareTestCompile, which rewrites what the main netlist holds so the compiler gets a usable MAIN. The command then selects the netlists and runs frmCompiler modally. Its scoped Ending struct restores the netlist list with RestoreNetlists and unloads the news window, so every netlist is present again for the next save. Nothing puts back the contents of MAIN's own tables. The preparation stays in the user's document, and the edits it made probably also set the modified flag.

My fix is to snapshot the main netlist's tables before anything else touches them and restore them when the run ends, whichever way it ends. A CMainTablesBackup object held for the whole run does this. Because it is constructed before Ending, its destructor runs after RestoreNetlists and the news unload, so the restore happens last. Restoring should probably also put back the document's modified state, since the preparation should not count as a user edit. I considered undoing the preparation step by step, but that would break whenever PrepareTestCompile changes. A whole-table snapshot does not depend on what the preparation does.

The run itself no longer belongs in the shell. I am moving it into the compile module as RunTestCompile(owner), next to the backup and the swap helpers. mnuQEXTestCompile_Click becomes a single call to it, and the shell drops its includes of frmNews, modNetlistSwap, BusyCursor and QCoreApplication. The stages, the early exit when RunPreCompileChecks fails, and the final "Finished" message stay as they are. That failing path matters: the checks may already have prepared the tables before one of them fails, so the backup must cover that path as well.

The existing compile test needs to pin this down. I will add a small helper that reads every row of a table (row 1 through RowCount) and joins the cells, optionally only the first few columns. Before the run I record the rows of MAIN's sequence, message and pin tables and clear the modified flag. When the compile window first opens, I also capture the sequence rows, and they must differ from the originals. Without that check the test could pass even if the compile never saw the prepared MAIN. After the run, all three tables must equal their originals, and IsModified must be false.

The test already saves and reopens. After reopening, the reloaded MAIN's sequence must have the same number of rows as before, and each row's first three cells must start the matching original row. I compare only a prefix because reading the file fills in step descriptions, so a full-row comparison would fail for reasons unrelated to this fix. Together these checks cover the compile seeing the prepared tables, the user getting their tables back, and the file keeping the user's steps.